The dated note next to the calendar loses work silently. A failed save shows nothing, so the user believes the note is stored. When the calendar moves on or a letter button is pressed, the next date's note is loaded over the unsaved text even if that save failed. A failed load can bring its error message back each time focus returns to the editor. An unchanged note is also written back, which rewrites notes another program stored. Failures should be reported without repeating, unsaved text should stay in the editor, and notes nobody edited should stay untouched.

Today `DatedNote::save` writes whenever a date is loaded and a database exists, and it throws away the result of `SaveNote`. `ensureLoaded`, `chnRiliChange` and `LetterButtonClick` each call it and then go straight on to `load`. If the write failed, the loaded note replaces the user's text and nobody is told. `load` has the opposite problem on failure. It clears `m_loaded` and shows "加载记事内容失败！" every time. When that box closes, focus comes back to `rdtAbc`, `OnEnter` runs `ensureLoaded` again, the load fails again, and the message returns.

I'll make `save` return whether nothing is left unsaved, and callers will only move on when it returns true. `ensureLoaded` and `chnRiliChange` stop on a failed save, so the editor keeps the text and `m_loaded` keeps the date it belongs to. `LetterButtonClick` still recolours the buttons and background even when the save fails. The user did press a button, but it skips the reload. I keep the `m_letterIndex = 0` bracket around the load as it is. I could have made `load` refuse while edits are pending, but the callers already decide when to save, so the check belongs with them.

To avoid rewriting notes that didn't change, `save` checks the editor's edited flag. It returns true at once when nothing was loaded or nothing was edited. After a successful load I clear the flag, because what was loaded is what is stored. After a successful save I clear it again. This also means a missing `m_dm` only counts as a failure when there is an edit to lose, which seems right. Save failures are logged through `lcNotes` with the error text. Background saves, on exit, on date change and inside `ensureLoaded`, report the failure only once until a save succeeds again, tracked in `m_saveFailureTold`. A button press reports it every time, because the user asked for it. Without that rule, every focus loss would bring up a box.

Load failures keep the editor's content and its date, so nothing is cleared. If no note was ever loaded, the editor becomes read-only, since typed text would have no date to be saved under. The message is shown only when `byUser` is set. `OnEnter` gets that flag from the editor's enter reason through `TNoteEdit::ByUser`. I still need to confirm that focus returning from a closed popup really counts as not user-driven. The date-change and letter-button paths pass true. `showCalendarDate` calls `ensureLoaded()` with no argument, but its new declaration takes `byUser`, so I need to check that call and pass true, since the user asked for the note.

The header needs the new signatures and the flag member. A public `hasUnsavedEdits` lets the window probably warn before closing while a save is pending. The memo board has the same flaws and should get the same treatment: per-day edited flags, read-only editors until a page loads, and a told-once rule. The shared window fixture probably moves into its own header so a second test file can use it.

The tests should check these cases. An unedited note loaded and left keeps its stored bytes exactly. When a save fails, moving the calendar keeps the typed text and the old date. The message appears once for repeated background saves but every time for letter-button presses. A failing load followed by focus returning shows a single message. An editor that never loaded is read-only. A successful save after a failure resets the told-once rule.